The facade sheet and the component overview paginate their lists from a fixed row estimate, not from the room the page really has. The first page ignores where the header block ends, later pages waste space, and rows that close the list only once (envelope totals, footnotes) are charged to every part. Tables overflow or leave gaps. Page breaks should follow the real page height and the real closing rows.

Today SeitenAufteilen works from a fixed guess: 35 rows, less what the body height and Zeilenhoehe take, converted with InTabellenzeilen, less the logo rows. Later pages get those logo rows back when the logo is printed only once. Its k() and k2() budgets treat every page alike apart from those logo rows. They never look at where the previous block ends, so the first page under the project header is overestimated. The callers then rebuild each table's height by hand as Zeilen plus h plus t. For the facades, the two rows that close the list and the two footnotes under them have nowhere to go except t on every part. I want the page room measured instead. A new ListenZeilenAufSeite(neu) takes the top from the block before plus the fit test's gap, or from ObenAufNeuerSeite for a page of its own. It takes the bottom from UntenAufSeite.

A separate schluss count goes only to the last part of the last non-empty item. The result carries Kopf, Fuss and Schluss. Tabellenzeilen(s) can then give each slot its table height, with Schluss on the last occupied slot, and Belegt replaces the repeated emptiness test in the callers. schluss defaults to 0 so other callers keep compiling. The facade and overview callers still need adjusting. The types overview sums on every page and needs one row more than it is given. Tests should pin 46 and 58 rows for the fixture geometry, a facade longer than a page filling every page, and a facade that fits a page moving whole to the next one.